In the tools grid, a tool's name cell can be emptied and the empty name is accepted like any other edit, so a tool can end up with no name. Every tool needs a name. When someone clears the name cell and tries to leave or store it, the grid should refuse. It should show a warning that says a name is needed, keep the editor open on the same cell, and leave the stored name unchanged. Typing a real name afterwards should store it normally. Separately, Tab should store the edited name before moving right, and tests should confirm that.

OnValidateCell in the tools grid currently only records the notification and returns TRUE, so any text, including an empty name, passes validation and goes on to OnModifyCell. The fix belongs there. When the column is kNameCol, I read the current control's text with GetCurrentCellControl and GetCurrentText. I trim it, and if it is empty I call SetWarningText and return FALSE so the grid keeps the editor. Whitespace-only names count as empty because of the trim. If there is no control, or GetCurrentText fails, I let validation pass rather than block the user on something unreadable. Other columns are not affected. The warning text is a shared constant, kNameNeeded, so the test can look for the same string.

I'm validating on the cell rather than later when the row or dialog is saved. That way the user gets immediate feedback and the cell keeps its editor. Returning FALSE from OnValidateCell is the grid's own way to refuse a cell.

The tests need to pin down three things. First, the warning box actually appears; the test reads the dialog texts for the message and dismisses it with Return. Second, after that, the editor is still active on 1,1, the stored value is still "Ledger", and the only logged notification is OnValidateCell(1,1), with no modify or end-editing. Third, typing a real name then stores it through the usual sequence and moves down to (2,1). I'm also adding a Tab case to the existing typing test. It shows Tab runs validate, modify, left-cell and end-editing before moving to (3,2), so moving right still stores the edit first. The log order there differs from Return's, and the test records that exactly.